HasPrefix on a phone number compares n bytes of the argument even when the argument string is shorter than n. It reads past the string's end and can report a match from stray bytes. A prefix shorter than n should never match.

Today Cphone_number::HasPrefix rejects only a few cases: n of zero, n beyond length or kCap, and a null p. It then runs memcmp over n bytes. memcmp does not stop at a terminator, so a p shorter than n is read past its end. If the bytes there happen to equal the stored digits, the call even returns VLK_TRUE. I want to add one more early rejection: measure p with strnlen bounded by n, and return VLK_FALSE when that comes out below n. Bounding the length by n keeps the measurement from walking further than the compare would. strncmp is the wrong fix, because it stops at the first NUL on both sides, so a digit buffer holding a NUL would then wrongly match. Cvlk_buf_str::beginWith and endWith memcmp k bytes after the same kind of guards, so they need the same guard.

The test has to catch the case memcmp would accept. I'll build a number whose digits are '0', NUL, '9' by appending "\0" "9" to "0". Then I'll ask for a three-byte prefix "0\0" "9". The bytes are equal, but p is one character long, so the expected answer is VLK_FALSE. The existing expectations, including the null-pointer case, should stay as they are.